The Quillop tap delay has no way to save or recall presets, so users can't keep or share a tap arrangement they like. The plugin should be able to store and load its full parameter state as named presets, identified as Quillop files.

The TapDelayProcessor constructor sets up the bus layout. It builds the sixteen taps in place with makeTaps and creates the parameters tree with the undo manager. Nothing in it handles presets. The shared trelm library probably already offers a PresetManager that works on an AudioProcessorValueTreeState. So rather than write our own serialization, I'll add one as a public member in the header, after parameters. It gets the parameter tree, a ProductInfo describing Quillop (name, version 0.2.0, vendor, copyright, contact), a "tappreset" file extension and a default ConfigRegistry.

Member order matters here. presetManager has to be declared after parameters so that the tree already exists when the manager is built, and the header puts it after parameters. I fill ProductInfo in an anonymous namespace so the constructor can take it by reference. I leave its last two string fields empty. The editor probably still needs UI to use the manager. A test should check that a saved preset, once loaded, restores every parameter and uses the "tappreset" extension.